In the comparison-split tests, setting the comparison tolerance #CT for a case goes through a general helper that rewrites the whole cell. That seems to clobber more than the value, probably the cell's name, so #CT no longer looks the way the assignment leaves it. The tests should change only the kind and the value. Separately, the local substring-counting helper should use the shared test-values one instead of a private copy.

Right now `setct` calls `setreal` on `quads[0][QUAD_CT].data[0]`. The integer variant, `setctinteger`, already works on the cell directly: it takes a reference, sets `kind` to `KINTEGER` and writes the value. `setreal` probably reinitialises the whole cell and so drops the name that the quad cell carries. A test would then run with a #CT cell that differs from what a real assignment produces. I'll make `setct` match `setctinteger`: take `Cell&`, set `kind = KREAL`, and write `value.d[0] = ct`, leaving everything else alone. A comment will say the name is kept. I'm not changing `setreal` itself. Other callers probably rely on it building a fresh cell, so a fix local to the test is the narrower choice.

The file also has its own `countof`. It is used in `ErrorInALaterSliceIsReportedOnce` to check that "162 - " appears exactly once in `lasterr`. I'll remove it and call `testvalues::countof`. That one still needs a look, or adding if it doesn't exist, to confirm it counts overlapping-start occurrences the same way, advancing by one position. The expectations stay the same: error 162 for each of the four functions, and the message reported once.